Whether a command can act today is shown only on a few toolbar buttons. The undo code greys Undo and Redo and sets their help lines itself, and only when a change touches the history. The clipboard code does the same for Cut, Copy and Paste. Menu items for the same commands are never greyed. Every menu item and button should show whether it can act now, from one place, after every change. Undo and Redo should still say what they would do.

Right now the undo module pushes button state out itself. It has a local helper, показать_кнопку, which calls включить_кнопку_задачи and then, if there is a task window, sets the toolbar help text. That text is "Отменить: " or "Повторить: " plus the step name, or plain "Undo" or "Redo" when there is no step to undo or redo. показать_историю runs this for the two buttons. The task window calls it only when изменения.история is set. The clipboard module has its own показать_буфер_обмена for three buttons. So each module knows about buttons and toolbars, and a menu item for the same command gets no state at all. Adding one would mean one more push in each module.

I'd rather turn it around. The modules answer questions and a central command table asks them. In the undo module that means есть_что_отменить and есть_что_повторить, which check that что_отменить or что_повторить is non-empty. It also means подсказка_отмены and подсказка_повтора, which return the help line and keep the empty-step fallback to "Undo" and "Redo". The predicates take a Window that they ignore. That is probably to match the signature the clipboard predicates share, so one table can hold them all. The toolbar, layer and ids includes go away. The task window then calls обновить_доступность on every change instead of only on history changes, and its big switch moves out. The clipboard module needs the same split. Tests should check the greyed state and help text of Undo and Redo before and after a change, an undo and a redo. They should also check that an import undoes and redoes as a single step.